Tests throughout the suite reach the on-screen QSO by indexing `logbook::book.QsoBuffer[logbook::screenSlot]` directly. This spreads knowledge of the buffer layout into every test. I want the tests to go through logbook's single accessor for the screen QSO, so the layout can change without touching them.

The dispatcher test that checks Alt+F, x only asks the main loop to end does two things with the raw buffer index. It writes "W1AW" into the screen QSO's callsign, then reads it back to confirm it survived. Other tests do the same. One fixture even keeps its own private `screenQso()` helper wrapping the same expression, which means a shared accessor is already wanted. Logbook now offers `screenQso()` returning the screen record by reference, so I switch the set and the get to it. The test's meaning does not change: the callsign must still be "W1AW" after the exit request, and `exitRequest` must be nonzero.

The accessor has to return a reference, not a copy. Some tests assign through it, for example `screenQso() = makeQso(...)`, and a copy would silently lose those writes. Across the suite, the duplicate helper in the default-reports fixture goes away, and `SAVEQSO` calls now pass `screenQso()` explicitly.